Meshing a signed distance field or level set with mcubes mesh gives the wrong result today. Every volume is assumed to have its object where values are above the level. A field that is negative inside therefore comes out as the whole volume's box wrapped around a cavity. Its normals and its warnings point the wrong way too. Users need a way to say which side of the level is the object, with the mesh still closed and wound outward. When the default plainly got it wrong, they should be told what to give instead.

Right now the mesh command fills a SurfaceOptions with only the iso level, threads, welding and normals. The extraction therefore treats everything at or above the level as inside. NaN and infinite voxels, and the layer outside the volume, count as below every level. For CT or probability maps that is right. For a signed distance field the caps close the whole box, and the object becomes a hole. warnAbout is worded for this one convention. It says "at or below every voxel's value" means the whole box, and "above every voxel's value" means an empty mesh. The --normals help and the footer also say "toward lower values" and "below every level".

I give the command an "inside" setting, above or below. It is registered through the shared addInsideOption so that view can offer the same option, and insideNamed turns it into an Inside. surfaceOptions passes it on as surface.inside. I considered telling users to negate their data and level, but that pushes work onto them, and the view's export would not round-trip. I prefer making it explicit. Flipping which side counts as inside and keeping the winding outward belongs in the extraction, which is probably already taught about Inside elsewhere. Here I only thread it through.

warnAbout takes the Inside. I define allIn and noneIn by side. For above they are iso at or below least and iso above most. For below they are iso at or above most and iso below least. The messages then name the right direction. The NaN warning says such voxels count as above every level, that is outside, when the inside is below. The footer and the --normals help describe "outside the object" and "out of the object" instead of a value direction. The file's comment gains ", inside below" so the written mesh records how it was made.

When no --inside is given, I also want to catch the common mistake itself. If every voxel on the six faces is inside, the caps cover the box. If some voxel is below the level, there is a cavity. A signed distance field looks exactly like that, so warnAboutBoxAroundCavity suggests --inside below. It relies on a report.facesAllInside that the extraction must fill in. Because the rule uses only the faces' voxels, pieces meshed separately (mpirun) agree on it. It stays silent when the user chose --inside explicitly. It also stays silent when no voxel is below the level, since the existing box warning already covers that case. Both the piecewise path and the in-memory path call it.

The label and scene modes have no use for the option. --labels meshes label boundaries, and a scene's blobs are above the field's level. Both fail with a message instead of silently ignoring --inside. While touching this I bring the decimation line up to date. It now says how many triangles were asked for. When the result is more than 1.1 times that, it says collapses stopped to avoid pinching, flipping or crossing. It reports parts dropped under the minimum component size. The meshoptimizer wording leaves the help and error text. The snapped-edges warning goes too, since the findings no longer carry snappedEdges and tiny differences are interpolated.

Tests should pin down the extraction with Inside::Below against the literal pipeline at every thread count and streamed. The cases are a signed distance ball that leaves through a face and is capped there, and mirrored sheared waves. Findings should compare without snappedEdges. At the command level, --inside with --labels or without --volume must fail. A negative-inside field meshed without the option must produce the cavity warning.